The program can tell the user something but has no way to ask them anything. Before doing something the user may regret, such as deleting a file, it needs to put a question with its own button captions, such as "Delete" and "Cancel", and learn which button was chosen. Enter should pick a chosen default. Escape, or closing the box, should pick a chosen "back out" button. The question text is UTF-8, so accented file names must show correctly. Both the real box and the test double need this, and the real box needs a test of its own.

The platform interface offers `ShowMessage`, which in `QtPlatform` is a fixed `QMessageBox::warning` titled "Corvella". It has no way to return a choice. So I am adding `Ask` to `Platform`. It takes the question, the button captions in order, a default index and an escape index, and it returns the index chosen. `QtPlatform` and `FakePlatform` both implement it. The fake records every question in `questions`, along with the caption Enter would pick. It answers from a queue of captions in `answers`, and when the queue is empty it falls back to the escape index, so tests elsewhere can script the user.

In `QtPlatform` I build a `QMessageBox` with `NoButton` and add each caption through `addButton`. The standard buttons would force Qt's own labels, and the captions here are arbitrary. The escape button gets `RejectRole` and the others `AcceptRole`. I also call `setDefaultButton` and `setEscapeButton` explicitly, so Enter and Escape do not depend on how Qt guesses from roles. After `exec` I match `clickedButton` against the buttons I added. If nothing matches, for example when the box is closed some other way, I return `escapeButton`, as the interface comment promises. The question goes through `QString::fromStdString`, which treats the bytes as UTF-8. `ShowMessage` uses `BytesToText` instead; that stays as it is apart from formatting.

Testing the real box is awkward because `exec` blocks in a modal loop. In the platform test I show and activate a plain window first, so the box has a parent. A 10 ms `QTimer` then polls `QApplication::activeModalWidget()`. Once a visible `QMessageBox` appears, the timer stops itself, records the box text, and either sends a key or clicks the button whose text matches. Polling copes with the box appearing at an unknown moment. Stopping the timer keeps it from acting twice.

The data rows should cover each way of answering. Clicking "Delete" must return 0 and clicking "Cancel" must return 1. Escape must return the escape index even when the default is 0. Enter must follow the default whichever button it is. Each row also checks that the shown text equals "Delete café.dat?" exactly, which covers the UTF-8 handling of a non-ASCII character.